When the plug-in window loses the pointer in the middle of a drag, or the editor closes or its display goes away while a knob, slider or kick button is pressed, the host hears that an edit began but never hears it end. The result is stuck automation gestures. Every edit that begins should end exactly once, whatever cuts its press short.

The window also holds on to the keyboard all the time, so keys no view uses never reach the host. It should take the keyboard only while something is actually typing or a pop-up list is open.

Today the frame forgets a lost window by just nulling platformFrame, and close() only cancels file selectors and hides the overlay. Nothing ends a control's open edit if the release never comes, if the window is cut away, or if the control leaves the tree. I'll add platformOnMouseCancel, which forwards to the mouse target (or the container) and clears it first. I'll also add endEdits, which walks the tree, collects the controls that are still editing, and ends each one once. CControl gets endOpenEdit, onMouseCancel and removed overrides for this. close() and platformFrameLost call endEdits. GUIEditorMaster::close calls it before anything is torn down, so listeners still have their views. Doing this per control would miss the frame-closing paths; doing it only in the frame would miss removal. That is why both are needed.

For the keyboard, a new updateKeyboard asks platformFrame to take the keyboard only while focusView or overlay is set. It runs wherever either of those changes, and again on every click, so a re-click takes the keyboard back from the host. platformOnKeyDown should report a key as used when it moved the focus: Return or Escape in a field ends the typing but still passes on. The test should cover knob, slider and kick button against each cut (close, removal, cancel, endEdits) and expect exactly "be". A later move or release must add neither events nor values. The existing modal test's listener needs to outlive its frame, since the press left open there now ends on close.